The file-name helpers, such as SafeFileName and MatchesMask, do not follow the project's layout style. Short single-statement `if`s are split across two lines without braces. I want them reformatted to match the rest of the code with no change in behaviour, so later diffs stay clean.

In SafeFileName, the early return for an empty name and the underscore prefix for "." or ".." each put their statement on its own line under a bare `if`. MatchesMask does the same for the early `return true` on a matching mask and for the `break` when no separator is left. These are probably just lines that were never run through the formatter. Adding braces would also make them consistent, but that isn't the form the surrounding code seems to use. So I am joining each one onto a single line instead. Only whitespace moves: the conditions, the `'_'` substitutions and the `!anyMask` result stay the same.

The same pass touches a test's case table elsewhere, putting one entry per line. The values in that table stay the same. No new test is needed. The existing tests for SafeFileName and MatchesMask should pass unchanged, and that is what confirms the behaviour is intact.